Our PDF test helpers are scattered across several namespaces and files. A temporary folder lives in one writer helper namespace, in-memory log capture in another, file reading and writing in a parser helper, and some suites keep private copies, such as a page-rendering class and little write-a-file functions. Each suite chooses its own mix, and log capture only works after a separate activation call that is easy to forget. I want one shared set of test utilities that every suite uses the same way. That cuts duplication and makes new tests easier to write.

This writer test file currently takes its helpers from two places. `TempDirectory`, `ReadFile`, `ExpectQpdfAccepts` and `Run` come from `WriterTestSupport`, and `LogToMemory` comes from `DocumentTestSupport`. Paths inside a folder are built with `folder.File(name)`. In `EndWithoutAStartAndAfterAFailedOpen` the log object also needs `log.Activate()` before the first `EndPDF()`, because that call gets no `LogSettings` and can only reach the capture through the global logging. Other suites repeat this pattern with their own variations. One keeps a local `WriteFile(folder, name, bytes)`, another forwards to `parsertest::WriteFile`, and the image-update suite carries its own `Rendered` class around `pdftoppm` with a hardcoded page size.

The problem is the spread, not broken behaviour. Every suite has to know which namespace holds which helper. Duplicate helpers drift apart. The separate activation step is a trap: forget it and a test that checks the log sees nothing. The fix is one `testsupport` namespace with focused headers under `pdf/support`: `LogCapture.h`, `TestDirectory.h` and `ExternalReaders.h`. Each suite includes only what it uses.

I am moving the helpers into that namespace rather than adding aliases in the old ones. Aliases would leave two spellings for the same thing and keep the confusion. I am also renaming as I go, because the old names were vague. `File` becomes `PathOf`, which says it returns a path and creates nothing. That leaves room for a separate `Write(name, bytes)` that really creates the file, and that `Write` replaces the local `WriteFile(folder, name, bytes)` copy. `Run` becomes `RunMerged`, which probably signals that stdout and stderr are collected into one string. That matters for checks like comparing `qpdf --show-npages` output to "3\n", so I need to confirm the merged output is still exactly what qpdf prints on success.

The riskiest part is `LogCapture`. Dropping `Activate()` means the capture must hook the default logging as soon as it is constructed and give it back when destroyed. Otherwise `EndWithoutAStartAndAfterAFailedOpen` and the `ContentContext` tests that called `Activate()` lose their messages without any error. `log.Settings()` must still produce settings that write into the same buffer, because most calls here pass it to `CreateNewPDF`. `Contains` and `Text` must keep their meaning. The font test compares `log.Text()` before and after a second `GetFontForFile` call, so `Text` has to return the whole accumulated capture. Two captures alive at once, or nested ones, need a look so the later one doesn't leave logging pointing at a dead buffer.

In this file the edit is mechanical. I update the includes and using-declarations, replace every `TempDirectory` and `File` with `TestDirectory` and `PathOf`, replace `LogToMemory` with `LogCapture`, change `WriterTestSupport::Run` to `testsupport::RunMerged`, and remove the lone `Activate()` call. `DocumentTestSupport.h` stays, since this file may still use other helpers from it. Beyond this file, the JPEG helper header moves under `pdf/support`. The rendering class becomes a shared `RenderedPage`, and that suite keeps only `using RGB = RenderedPage::RGB`. Its old `At` mapped y through the hardcoded page size, so the shared version must get the page height another way. I still need to check how it does that. The incremental-update tests switch to `testsupport::WriteFile`.

The tests themselves stay as they are and serve as the check. Versions 9, 19, 0 and -13 must still fail and leave "keep me" untouched. `CreateNewPDF` with version 19 must not create new.pdf. The second-start refusal message and the OpenFile failure text must still appear in the capture. qpdf page counts must still be 3 and 0. If any `Contains` check that used to need `Activate()` now fails, the capture is not hooking global logging at construction.